When recording along to a WAVE file, a file that holds no frames never ends the take: no played buffer ever comes back, so the recorder waits forever. A music file with no frames should stop the take at once and still leave a valid take file. The test for recording along to a WAVE file also fails now and then on a busy machine because its timing margins are too tight. Both should be fixed.

In `Crecorder::onnote`, when the output opens (`wom_open`), the recorder refills the wave or take output and then waits for `wom_done` notes to move things forward. An empty WAVE file queues nothing, so no buffer is ever returned done and the take never stops. The natural fix is at that moment. Right after `worefill`, if `wodone()` already reports that nothing is left to play, I call `halt(true)` directly instead of waiting for a note that will never come. The playback path through `tk` has the same shape and the same gap, so it gets the same check.

In the test `WavePlayBackEndsTheTakeAlignedToTheMusic`, I add a case after the loop. It rewrites the music with zero frames, starts the recorder, pumps the idle loop for a short while, and checks that the take on disk is valid. That confirms the take ended and was closed properly.

The existing part of the test is sensitive to timing: the lag and the take length depend on how quickly the window handles notes in real time. On a loaded machine it drifts. I slow the null device down with `plat::setnullspeed(4)` and give `pumpidle` more time. I also loosen the bounds so the lag must stay under a second and the frame count must land within a second of the music length. These are still tight enough to catch a take that is misaligned or cut short.